The composition window's test fixture still reaches into process-wide state. It sets the data directory globally, plugs a local totals object into the shared app state, and resets the compose-mode flag by hand. The fixture should build the window from one owned context that carries the data directory and totals. That keeps tests isolated from each other and matches how the window is now built.

Today the Setup fixture calls DataDir::set on the temporary directory. It points appState().totals at its own DailyTotals member and forces appState().ModeCompose to false. Then it default-constructs TFcompose, and its destructor has to clear appState().totals again. TFcompose now takes a Session by reference, so this fixture no longer compiles against the new constructor. It also leaks global state if a test fails before teardown.

I'll hold a std::unique_ptr<Session> built from dir.path() and pass *session to TFcompose. That replaces the DataDir::set call, the totals wiring and the manual ModeCompose reset. I'm relying on a fresh Session probably starting with ModeCompose false; that still needs a check in the Session header. The destructor only has to close and reset the window. Declaring session before w means w is destroyed first, so the window never outlives the Session it refers to. The appstate include becomes the session header. The tables are written after the Session is made, which should be fine as long as the Session doesn't open them eagerly. That also needs a look.